Records placed by a stored plan for non-XML targets must read exactly like records placed afresh, including each element's padding to its LENGTH and the cutting of values that are too long. This must hold after element lengths in the target definition change and the target is indexed again. Placement by plan should also be faster for these targets.

The crosswalk test already changes things between two passes (element ids, the target format, a collected row) and checks that plan-placed records match freshly placed ones. Its values are "a" and "b", both one character long, so padding and cutting never differ between the two paths. I am adding a faster non-XML route in PlaceByPlan. It builds, per element, a string of LENGTH blanks followed by the separator, and stores it in the plan. When it places a value it appends at most LENGTH characters, then the rest of that string. An element with no uses gets the whole string, and a length of 0 gives the value followed by just the separator. Because the plan now holds data read from the element rows, a plan left over after a length change would pad wrongly.

So I am adding a step that changes the lengths in Tarraysg33[1] and Tarraysg33[3] to "3" and "1" and indexes the target again when s.targetIndex is set. This matches the rule that whoever changes the definition tables drops the index and, with it, the plans. The second value becomes "bbbb", which is longer than both lengths, so the cut path runs. The short "a" pass, which runs before the change, checks padding. The condition that applies the change becomes `!= "a"` so that it still fires on the second pass.